Jobs that write output misbehave when a file or folder name contains characters outside plain ASCII, most likely on platforms where a path's narrow string is not UTF-8. The temporary file made beside the target can get a mangled name, and the name reported back may not lead to the file that was created. Names the user gives should come back unchanged and point to the same files.

Here, TemporaryNames builds its stem from target.filename().string(). next() turns the finished name back into a path by building std::filesystem::path straight from a std::string. createTemporaryBeside records createdName with candidate.string(). The rest of the program treats these strings as UTF-8. But path's narrow-string conversions follow the platform's native narrow encoding, which on some systems is a locale code page. So a non-ASCII target name can be changed on the way out and read wrongly on the way back. The temporary file would then not sit beside the real target under a matching name, and later steps that open or rename it by createdName would miss it.

I want one pair of helpers for path-to-text and text-to-path, used everywhere that the jobs code crosses between strings and paths, rather than calling u8string or u8path at each site. A shared helper keeps the encoding choice in one place, and callers elsewhere (the disk store, output file, backup naming, the command line's -C handling) need the same treatment along with their fopen and remove calls. next() still has to handle an empty folder_. A test should create a temporary beside a target with a non-ASCII name and check that the returned name opens that same file and that the stem keeps the target's name.